The text reader and writer each hold a 64 KiB buffer, but that size is written down twice. The reader's copy is private to its source file, and the writer's copy is a class member. Keeping the two in step depends on memory. Both streams should take their buffer size from one shared definition in the header, so they cannot drift apart.

Right now the reader's buffer size is a constant in an anonymous namespace in the source file. The writer has its own public static kBufferSize inside TextWriter, with a comment saying the sink is called once per buffer. Both are 64 * 1024. The reader uses its copy to allocate, to size the Read call in Refill, and to cap the request in Fill. The writer uses its copy to allocate, in Write's room checks, and in the inline LineRoom. LineRoom lives in the header, so the shared value has to be declared there.

I will declare one inline constexpr at namespace scope, above TextReader, since both classes use it. I will then remove both old constants and point every use at the new name. Anything outside this code that names TextWriter::kBufferSize stops compiling, so callers and tests need a look. Behaviour should not change: the same size reaches the same bounds, including the lineSize + 2 check in LineRoom and the room - 1 limit in Write. The existing tests for long lines and Fill requests larger than the buffer should keep passing as they are.